Items handed over by a browser carry a referer, user agent and cookies, but the GUI layer keeps these to itself, so the download runs never send them. Servers that check them can refuse such downloads. Each run of the item should carry what the browser gave, for as long as the item is listed.

Today BrowserItems keeps its own map of requests keyed by serial and prunes entries for removed items whenever new items are added. The engine and scheduler have no way to learn what a browser gave. The cause is that the data sits on the wrong side of the engine's public surface. I add a call on the engine header that takes the serial and a base::ItemRequest, and ignores serials the list no longer has. The engine hands it to the Scheduler, which stores a shared_ptr per serial and serves it to jobs through RequestOf on the job host interface. Keeping the GUI-side map and asking the GUI for it would couple the scheduler to the GUI.

Pruning moves into Scheduler::DiscardGone, which erases entries whose serial is no longer listed. BrowserItems converts each browser cookie to a cookie line before passing it on. The requests are held nowhere else, so they last only while the program runs. A test should check that a browser item's run carries the referer, user agent and cookies, and that a removed item's request is dropped.